When a large LotW report is downloaded, reading its lines freezes the program's window until the whole file is read. The interface should keep repainting and stay responsive during that read, the same way the eQSL download should while it splits its reply into lines.

Right now RunLotwDownload calls ReadTextLines(reportPath) and gets back the full QStringList in a single blocking call. Before that it does a Delay(1000) and sets the caption, but nothing services the event loop while the report is read. A big LotW report can hold many lines, so the window stops painting and looks hung. The eQSL path has the same trouble with SplitLines on the decoded body. I want the line readers to take an optional event-handling hook that they call now and then as they go. Each call site creates a local EventPump and passes its address. This keeps the pumping decision with the caller instead of scattering processEvents calls through the text utilities, and other callers that pass nothing keep their current behaviour.

ReadTextLines and SplitLines need the new optional parameter, and EventPump needs its own header. I should check that pumping events mid-read cannot start the same workflow again, for example through a second click. A test should pin down that the lines returned are the same with or without the pump, and that the pump is actually called during a long read.